Default values for the HTTP server are written twice. The settings-defaults header names 128 for the listen backlog, 1 MiB for the request body limit, 4096 for the head size, the slow-client timeouts and budgets, and 64 worker threads. Separately, the server's own limit and backlog setup repeats most of the same numbers as bare literals. Only the head size is tied to the server's buffer, through a single assertion. If someone changes one copy, the host and the server quietly disagree. Each server default should be written once, in the server's own folder, and the host-level defaults should follow it automatically.

Today `setting_defaults` holds literal values for the port, backlog, body and head sizes, send and body timeouts, the body minimum, the body and send budgets, and the worker count. The server's `default_limits()` builds its `CHttpServLimits` from its own literals: 60 * 1000, 10 * 1000, 30 * 1000, 1024, 64ULL << 20, 1ULL << 20, 2ULL << 20, 5 * 1000, 256ULL << 20, and `CHTTP_BUFSIZE`. `CHttpServ_init` and `CHttpServ_set_backlog` each write 128 for the backlog. The numbers agree now only because people kept them in step by hand. The configuration code has one `static_assert` tying `kHeadMaxBytes` to `CHTTP_BUFSIZE`, and nothing ties the rest.

The cause is layering. The server folder sits below the folders that may include `setting_defaults`, so it cannot reach the settings header for its numbers. I could add more static_asserts like the existing one, but each would only catch drift where someone remembered to write it, and the number would still be spelled twice. So I'll put a small `httpserv/server_defaults.h` in the server's folder with a `server_defaults` namespace. It names the backlog, body limit, head maximum, send and body timeouts in seconds, body window, body minimum, both budgets, linger bytes and seconds, and worker threads. Then `setting_defaults` includes it and defines its matching names in terms of it. The header comment needs rewording, since the file now depends on that header as well as `<cstdint>` and is meant for runtime/ and above.

The server side then reads from `server_defaults`. The millisecond fields multiply seconds by `1000L`. The backlog is cast to `int` in both `CHttpServ_init` and the `backlog < 1` fallback in `CHttpServ_set_backlog`. The body window and linger values have no host setting, so they live only in the server header. The head-size assertion against `CHTTP_BUFSIZE` becomes redundant and can go. I should still check whether `server_defaults::kHeadMaxBytes` should stay tied to `CHTTP_BUFSIZE`, since the server buffer probably has to hold a full head.

Types need care. The budgets are `uint64_t` and the rest `uint32_t`, so the server header must use the same widths, or the settings constants would narrow silently. The values must not change either: 1048576 for the body limit equals the old `1ULL << 20`, and the head maximum must stay 4096. Settings with no server counterpart, such as `kMaxRequestEntity`, the buffering limits and the capacities, stay as literals in `setting_defaults`.

A test should check that `default_limits()` returns exactly the numbers it returned before the change, and that a new server has backlog 128 and falls back to 128 when `CHttpServ_set_backlog` gets 0 or a negative value. Compile-time checks that each `setting_defaults` constant equals its `server_defaults` counterpart would also be cheap.